When Modbus requests go through a Modbus TCP gateway, the reply reader accepts any frame that carries the expected transaction number. It does not check which unit the frame names. A proxy or gateway that mixes up answers can therefore hand back another device's reply as if it came from the device that was asked. The reader should only accept a reply that matches both the transaction and the addressed unit. It should also report which gateway exception (0A or 0B) was returned, not just that one was.

Right now `MbapReplyReader::Expect` takes only a transaction number. `StartFrame` sets `matching_` whenever the header's transaction equals `expected_` and nothing has been answered yet, and the unit byte it has parsed is ignored. So a frame for the right transaction but the wrong unit passes straight into the RTU output. The fix is to pass the unit alongside the transaction and treat a mismatched unit exactly like a mismatched transaction: the frame is skipped whole and the reader keeps waiting. That reuses the existing skip path rather than inventing a new rejection state. `Reset` has to re-expect the same unit too. Both callers that build requests, the gateway line and the other MBAP wrapper, take the unit from `bytes[0]` of the RTU frame.

While I am here, I am replacing the `gaveUp_` flag with the exception code itself, so the caller can tell 0A (path unavailable) from 0B (target failed to respond). `GatewayGaveUp` stays as "code is non-zero", so existing users are unaffected.

Tests need updating. The device-exception case should use unit 1. A new case should feed a unit-3 frame followed by a unit-1 frame for the same transaction and get only the unit-1 reply. A lone unit-3 frame should yield nothing. Existing `Expect` calls in the tests also need the unit argument.